The button test helper only reports the top edge of a button's face, and only along one column that the caller must pick. Tests cannot check where a button actually stands: its horizontal centre and its bottom edge. Word help cards also need a check that Continue is at rest.

Today `faceTop` renders the button into a transparent 800×600 image. It walks down one column `x` and returns the first row with any alpha, or -1 if it finds none. Every caller has to hard-code a column that lies over the button, such as 640, 260, 266 or 60, which ties the tests to the layout. A single column also can't tell where the button sits sideways or how far down it reaches. I want the option buttons to be checked against their place: the bottom-centre should equal `place(i)` plus 60 px down.

So I'll scan the whole image and return the bounding box of all opaque pixels as an `sf::IntRect`. The at-rest checks only need `.top`, and the new check uses left plus half the width and top plus height. During the scan I keep the right and bottom edges in the width and height fields, then convert them at the end. An empty render now gives a nonsensical box instead of -1, which any equality check would catch. All `faceTop` callers must switch to `face(...).top`. Scanning the full image on each call costs more, but test speed doesn't matter here.